Several test and benchmark files each build the same semicircular test arch by hand. The setup repeats the material constants, the fill level and the joint generation loop, and the copies have already drifted in small ways. I want one shared way to build this arch in every test and benchmark, so a change to it is made once and the cases stay in step.

In this file, ArcCalcule calls da.InitDA() and then sets LargeurArc 4, PoiVolArc 2200, PoiVolRempl 1800, NivSolFini 6.5, SigMacoELUMPa 2 and NbJointsMin 3. It then builds 13 joints on a half circle, intrados radius 5 and extrados 6, appending them to JointsTxt. The calcul tests already had an ArcPleinCintre(da, n, R, e) helper. The parametric test and the benchmark each carry their own copy, along with their own Nb formatter. The copies differ slightly: NivSolFini is computed as R+e+0.5 in some places and hard-coded in others, and this file uses += on JointsTxt where the others assign. I am moving the helper into a shared header, ArcsEssai.h, as ArcPleinCintreEssai, and calling it with n=13 here. With the defaults R=5 and e=1 it gives the same geometry and the same fill level of 6.5.

One difference matters. The shared helper sets da.Repere to "Arc", so this file has to keep overriding Repere with "Arc <1>" after the call. Its ChargesTxt stays file-specific. I want to confirm that the helper assigns JointsTxt rather than appending, which is harmless after InitDA. Each file also needs the include. The existing page-output assertions should pass unchanged, and that is the check that the refactor leaves the output identical.